The missile tests never check what happens when a line names a type that is not a missile. Such a line should stop the game with a fatal "unknown missile <type>" message, and a test should pin that down. A few AI tests also assert things that cannot fail, such as an id being non-zero. Those should go.

The AiMissiles tests cover target choice and nuclear strikes, but none of them covers `core::sim::missiles::missile_of` when it is given a name that is not a missile. I want that fatal path fixed by a test. The test checks a known lookup ("icbm" with radius 11) next to an unknown one, "hoplite", a real unit name that is not a missile. It asserts the exact text "unknown missile hoplite". Matching the text catches a wrong message, not just any failure. The fatal call must not take down the test binary, so I capture its text with the helper from the match fixture. I still need to check that this helper traps the failure and returns the message the way I expect.

While I am in these files, the nuke case "the player's own building in the blast" keeps the city id only to assert `EXPECT_NE(city, 0u)`. That check says nothing about the behaviour under test. The same kind of check appears in the AiThreat test (north ≠ south) and the smugglers test (target ≠ far). In each case I drop the binding and the check together, and in the smugglers test I keep a comment saying which city is the farther one.